When the text size is set larger (for example 1.6), tick boxes and radio buttons keep their default size and look tiny beside the enlarged text. They should grow along with the text, both at startup and after a size change during the run, and shrink back when the size returns to normal.

IndicatorStyle is a QProxyStyle that only overrides drawPrimitive to draw the indicator's frame. Every indicator size still comes from the base style's pixel metrics, so ThemeManager's scale never reaches the boxes, while the text beside them does grow. The cleanest hook is to override pixelMetric. For PM_IndicatorWidth/Height and PM_ExclusiveIndicatorWidth/Height I multiply the base value by the scale and round it. I clamp the factor with qMax(1.0, …) so a scale under 1 never shrinks the boxes below the style's default. Because the metric is read at every query, it follows scale changes with no cache to refresh. Scaling inside the stylesheet instead would have to be redone on every change.

Every other metric passes through untouched. The header needs the matching override declaration. A test should check that at scale 1.6 PM_IndicatorWidth is at least 1.5 times the normal value, and that it is exactly normal again once the scale goes back to 1.0.